The queue consumer counts a job against its capacity from the moment it is taken until it is acknowledged, so jobs whose answers are only waiting to be written still block new reads. Only jobs actually rendering should use the pool's room, so throughput doesn't stall behind slow writes or acknowledgements.

Today AwaitRoom waits until held is below settings.capacity and hands back capacity minus held. held goes up in Hold and presumably comes down only once the writer has settled and acknowledged the job. So a job that has already finished rendering, and is just sitting in endings or being written back, still counts against the pool. When the writer lags, the reader stops claiming even though the workers are idle. I'll keep held as it is, since it still feeds metrics.JobsHeld and tracks unacknowledged jobs. Next to it I'll add a second counter, rendering, under the same mutex.

rendering goes up in Hold alongside held. It goes down in Finished just before the ending is queued, and the existing notify_all there already wakes the reader. AwaitRoom then waits on rendering instead of held. There is an edge case in Settle: a job whose worker was lost gets redelivered through Begin without passing through Hold, so rendering has to go up again before Begin. If it doesn't, the count drifts below zero and the reader over-claims. Finished's early return path should also get a look to confirm it can't skip the decrement. A test should check three things. A finished but unacknowledged job frees room for a new read. Capacity still caps jobs that are concurrently rendering. A redelivered job counts again.